When the settings window opens, keyboard focus should sit on the first control at the top of the page that is shown. Today it can land on a control in the page's foot, such as the reset button, because the foot is built before the page's blocks. Only the help button is skipped today. Someone using the keyboard expects to begin at the top of the page. Landing at the bottom is confusing and forces extra tabbing.

Right now SettingsWindow::focusPage walks the page's focus chain. It takes the first widget that belongs to the page, is visible to it, is enabled and accepts Tab focus, and it skips HelpButton by type. The page's foot (help, reset) is created before its blocks, so it comes first in the focus chain. Excluding HelpButton only hid the problem for help: the reset control, or anything else in the foot, still wins. Adding more type exclusions would be fragile. What I actually want is the control that is visually topmost.

So I'll keep the same filter and drop the HelpButton check, which also drops the include. I'll scan the whole chain and keep the widget whose position, mapped into the page, is above the current best. Ties on the same y go to the smaller x. If nothing qualifies, focus stays unset, as before. The test should stop asserting "not a HelpButton". Instead it should check that the focused widget is inside page 0 and that no visible, Tab-focusable child of the page sits higher than it, printing the class name of any offender. The WA_KeyboardFocusChange check stays.